When Zendry refuses to hand a cask token to brew during adoption, for example a tap token missing from the cask index or a token brew would read as an option, the row currently reports it as though a Homebrew command failed. No command ran. The row should state Zendry's reason plainly, still as an error, so the user understands why nothing happened.

Right now `refuseTokenBrewMayNotTake` first throws `CaskAdoptionError::invalidToken` for malformed tokens. It then asks `refusalForBrew` for a reason, and if one comes back it throws `BrewError::commandFailed(reason, nullopt)`. That error's description puts "Homebrew command failed: " in front of the reason, which the update path's expectations confirm. So anything that shows the description, presumably including the adoption row's status text, claims brew ran and failed. I could strip the prefix in the view model or add a special-case kind to `BrewError`. Both leave the refusal looking like a command failure to every other caller. A separate `BrewRefusal` error, whose description is just the reason, says it honestly everywhere. While I'm at it, the quoted token in the reasons switches to curly quotes.

Callers that catch `BrewError` need a look. The update service tests must now catch `BrewRefusal`. The service tests' debug text changes to `BrewRefusal(reason: …)`. Any code that catches `BrewError` specifically to handle refusals would now miss them. The view-model test should cover both routes: a tap token not in the index (the `BrewRefusal` path) and `--force` (the invalid-token path). For each, it should pin that the main entry is `Kind::Error`, that the exact status text has no "command failed" wording, and that no `install --cask --adopt` call reached brew.